Opening a table or refreshing it after another writer has touched it reads the whole .dbf file into memory at once. Tables may be as large as 256 MB, so each refresh can cost a full copy of the file. That is wasteful for large tables and hard on memory when several are open. Reading a table should hold only a small buffer at a time. The header checks, their error messages, and the retry when the file changes mid-read should all stay as they are. Code that needs particular records later should be able to read just those records.

Today ReadDbfFile calls ReadRegularFile, which reads exactly st_size bytes into one QByteArray. CheckDbfHeader then validates that image. It reads the version, record count, header length and record length, walks the column descriptors, and compares everything against file.size(). PortTable::Impl::refreshFromFile keeps the image only long enough to hand pointers into it to index.replaceChanged and index.append. So the whole table is resident during every refresh, even though the index consumes the records one after another.

The header checks are mostly local to the file's start. CheckFileStart, ReadColumns and ReadColumn need only the first headerLength bytes plus the file size. The exception is CheckRecordCount. When exactly one byte follows the counted records, it looks at file.back() to see whether that byte is 0x1A. So I split that check off. CheckDbfHeader takes a head view and a size, and it rejects only the extra > 1 case outside an interrupted post. A new CheckDbfEnd checks the last byte once it is known. Both paths report the same message through FailExtraBytes. I also make CheckDbfHeader refuse a head shorter than headerLength, so ReadColumns never indexes past the view.

I could keep the retry loop and read the header and the records separately with pread. But the change detection lives in the file-reading helper: stat before and after, the short read, one byte too many. So I turn that helper into ReadRegularFileInPieces with a callback, and ReadRegularFile becomes a wrapper over it. ScanDbfFile drives a TableScan per attempt. The first piece is the whole file or 64 KiB. headerLength is a 16-bit field, so the first piece holds any header whole. Records then go out in runs. A record split across two pieces is assembled in carry_. Anything past recordCount, such as the tail of an interrupted post, is clamped away in hand. For callers that want specific records later, DbfFile::readRecords uses pread and reports how many whole records it got. EINTR is retried, and a short file yields a smaller count rather than an error.

Edge cases: an empty file delivers no pieces, so finish calls CheckDbfHeader with nothing to get the existing "empty" message. Each attempt calls start again, so callers must reset their state there. refreshFromFile does this by building a fresh PortIndex in start and handing it over with takeFresh. It still fails when the columns differ or records were lost. It also checks whether anything changed before resorting and rebuilding. The helper now opens unbuffered, since its own buffer already does the batching. Other callers of ReadDbfFile still need a look so they can move to ScanDbfFile.

A test should use a table larger than 64 KiB whose record length does not divide the piece size, so some records straddle pieces. It should check that every record arrives in order with the right first indices. It should also show that the error messages stay unchanged. That covers an empty file, a file under 32 bytes, a header length beyond the head, a single trailing byte that is 0x1A against one that is not, a partial trailing record from an interrupted post, and extra bytes beyond that. One more test should make the file change during a read and check that start is called again and the records are not duplicated.

Finally, readRecords should return the full count for intact records. It should return fewer when the file has been truncated since opening.